Decompressing a large zone laid out along the values needs an integer scratch buffer as big as the whole zone, on top of the output floats, and this is repeated per worker. Big zones therefore use a lot of memory or fail with "Can't allocate … MB". Such zones should be decoded with a bounded amount of scratch memory. The output must stay bit-for-bit identical to what the plain decoder gives, including runs of repeated values and higher prediction orders.

Today DecompressZone sizes the worker's scratch array to the full count. It expands the entire entropy-coded stream into it with DecodeAndExpand, undoes prediction over the whole sequence (along values when N == 1, over the box otherwise), and then scales and offsets into zone.values. For N == 1 the order of work is purely sequential, so nothing forces the whole zone into scratch at once. I'll keep boxes whole, since UndoPredictionOverBox works on dims. For line zones above a threshold I'll decode fixed-size parts: expand n values, undo prediction on them, write them to zone.values + done, and repeat.

Two pieces of state have to survive a part boundary. The first is in the entropy coder. A run symbol can ask for more copies than the current part has room for. placeSymbol currently treats that as an overlong run: it fills what fits, logs, and returns false. It also looks back at values[i - 1], which doesn't exist at the start of a part. So the coder needs to keep the last value, whether anything has started, and the copies still owed, reset in readHeader. It also needs a per-part expand call, plus a final check that reports whether the stream ended cleanly; I'll call that only on the last part. The second is the prediction undo, which needs its history carried across parts, so it becomes a small stateful object. Tests should check three things. Partwise undo with random cut points must equal the whole-sequence undo. Expansion in random-size parts must match the bitwise reference, including whether it succeeds. A zone over the threshold, both a smoky field with runs and noise at order 3, must decode identically to the plain decoder.